The player's sound choice does not reliably carry over to the next start. When the splash skips the sound question, sound comes on whatever the player chose earlier. When the question is asked, it ignores an earlier answer. The choice the player last made should hold across starts. A save that records no choice should keep today's defaults.

Today setSoundOption only writes startupStatics().s_soundOn. The choice reaches s_savedByteA only through saveSoundOption, which stamps kSavedSoundOn or kSavedSoundOff and then saves. readUnlocks pushes that byte back into the live option as a side effect of loading the progress. The start-up screens then decide sound on their own, so the skip path probably overwrites whatever loading set. I want the progress to be the single record of the choice. So setSoundOption will also write a typed SoundChoice (None, Off, On) into byte A, and a savedSoundOption(fallback) reader lets each screen ask for the choice when it needs it, using its own default while the byte holds None. That covers old saves and a fresh start. Loading then no longer changes the option, and the progress code can drop its include of SoundRequests.h. saveSoundOption goes away, so its callers probably need to call saveProgress instead. That still needs a look.

I also need to check the new SoundChoice values against the old saved-byte constants. If they differ, a choice stored by an older save may be misread or fall back to the default.

Tests should pin down three things. With None saved and the question skipped, sound is on. With Off saved and the question skipped, sound stays off. With On saved, the sound question starts on yes, so a plain select turns sound on.